The simulated recording library that the wizard's tests run against cannot check a disc image file that an earlier run left unchecked. The real library can now check any image file by its path, whichever drive is chosen, and a check can also hand back the contents of small catalogue files from the disc. The simulator supports neither. So the tests cannot cover finding an unchecked image and checking it later, or reading a disc's own catalogue back. The simulator should answer an image-file check as the real library does, and return the kept files' contents when they match.

Today VerifyDisc in the simulator does all its work inline. Under the lock it counts the verify, records the request, returns kNoDevice or kNoDisc, and takes the paths and sources of the last written disc, written_.back(). It takes the next scripted mismatch list and any scripted unreadable text, and it can hold until ReleaseVerify or the stop. After the lock it reports progress over the photographs, lists the failing files as mismatches, and fills digests for the rest from their sources. It has no idea which disc an image file on disk stands for, and nothing in a check carries file contents back.

The interface now has VerifyImageFile(path, request, check), and VerifyRequest::keep and DiscCheck::kept, so the simulator has to implement it. I move the body of VerifyDisc into a private Verify(const std::string* image, ...). A null image means the drive path, with the same kNoDevice and kNoDisc answers as before. A non-null image selects a recorded disc by path. Both public entry points reset check, call Begin with their own name, and then call Verify. Sharing one body keeps the scripting the same for both calls. FailNextVerify, UnreadableNextVerify and HoldVerify then work the same way, and a test that scripts a failure does not have to care which kind of check consumes it.

To know which disc an image holds, I keep a map, images_, from path to Disc. RunWrite fills it on a successful write when lastImagePath_ is non-empty, just before pushing onto written_. The header comment sets the rule: an image reads as the disc whose write it was the last image path of, while the file exists. So Verify answers kDiscUnreadable when the path is not in the map, and also when std::filesystem::exists reports the file gone. I use the error_code overload so that a stat failure counts as missing and does not throw. The error text follows the real library's wording, "The disc image <path> could not be opened." I leave out the reason suffix because the simulator has no reason to give. This lets tests rename or delete the ".iso.unchecked" file and see it treated as unreadable. Tests will probably use SetLastImagePath before the write to choose the name. The early return happens before verifies_ and lastVerify_ are set? No. They are set first, so a failed open still counts as a check. That is consistent with kNoDevice.

For keep, I read each kept path's source file, in binary, into check.kept, and only for files that match, meaning they are not in the failing list. That matches the documented meaning of "when they match their checksum". A kept path that is not on the disc simply yields nothing. The source is read as it is at check time, which the comment says outright. A test that edits the source after the write will therefore see the new contents. That is acceptable for a simulator.

VerifyImageFile also has to join DriveCall's set, so that calling it on the GUI thread is caught like the other drive calls. The header comment gains a line about image files.

The tests should pin these down. An image written under a given last path verifies with that disc's file count and digests. Deleting or renaming the file gives kDiscUnreadable with the error text. An unknown path gives the same. Scripted mismatches and holds apply to image checks too. kept carries exactly the matching requested files. And VerifyDisc behaves as before.